The workbook reader and writer need to cope with more of the compound files found in the wild, and this has to be pinned down by tests. It should read a workbook whose stream is large and whose sectors are not laid out in order. It should also read one that holds macros in nested storages, or an empty storage, and it must keep those macros intact when it saves. A compound file holding no streams should be refused as not a workbook. A new diary should carry what Excel expects: Excel's workbook class id, MS PGothic 11 pt fonts, proper style XFs and a Normal style.

The test for reading BIFF8 under any stream name currently builds a small stream: a shared-string table and one label on Sheet1. It wraps that stream in ordinary compound files named Book, BOOK and WORKBOOK. It also wraps it in hand-laid files that take a sector shift and a single cutShort flag, plus one file whose byte-order mark is reversed. After each read and write it checks that the written file is whole 512-byte sectors, that the stream is kept under its own name, and that the byte-order mark is correct. That covers sector size and a short last sector, but every sector chain runs forwards. A small stream may also never leave the mini-stream.

To make the stream's placement matter, I put a drawing-group record (0x00EB) of 4096 bytes ahead of the sheets. That puts the sheet's data past the first 4096 bytes, so the BOUNDSHEET offsets point into later sectors. The stream is then too large for the mini-stream and has to follow the FAT chain. A bool can no longer describe the layout, so I turn cutShort into a small enum, Laid, with Whole, CutShort and Backwards. Backwards writes the sectors in reverse order while the FAT still chains them correctly. I run it with both 512-byte and 4096-byte sectors. That catches a reader that assumes consecutive sectors. The existing damaged-file case that cuts the last sector short moves to Laid::CutShort.

Real workbooks with macros keep them under _VBA_PROJECT_CUR/VBA, a storage inside a storage. Some files also carry an empty storage such as MsoDataStore. I add one file with both. The helper probably uses a trailing slash to mean an empty storage, and that still needs a look when I extend compoundFile. Inside the loop I compare the stream at _VBA_PROJECT_CUR/VBA/dir in the original and the written file. For files without macros, both lookups should come back empty and the comparison still holds, assuming streamOf returns an empty array for a missing path. That needs checking too.

On the refusal side, compoundFile({}) gives a valid container with nothing in it. It should be reported as NotWorkbook, the same as a file from another program, and not as Damaged. Otherwise the user gets a misleading message.

For a fresh diary, storesNumbersAndTexts already checks that values round-trip and that the file doesn't grow by 200 bytes over twenty rewrites. I add checks on what Excel looks at besides the cells. First, the root entry's class id must be the workbook class id given by the hex value. Second, the FONT records: 11 pt (height 220), the charset byte 0x80 and the name ＭＳ Ｐゴシック. There should be three at weight 400 and two at weight 700. Third, the XFs: style XFs with flags 0xFFF5 on fonts 0 and 1, then the run up to the cells' XF, which is a cell XF with flags 1. That is followed directly by a STYLE record (0x0293) with 0x8000 and 0xFF00, marking XF 0 as the built-in Normal style. Matching whole records, and records that sit next to each other, pins both the order and the contents.

The writer, the compound-file reader and the test helpers (handLaidCompoundFile, compoundFile, streamOf and rootClassId) have to change to match. That part is outside this file and still needs to be worked through.